The bot has no count of how much of its command output the output budget cuts off, so nobody can tell how often users get short answers. It should keep a running count since start of the lines it leaves out, which a metrics report can read.

Today the command interpreter's answer_within_budget drops lines and refuses without keeping any tally. It refuses the whole answer up front when the caller's budget_left_ms is below Output::longest_line_pause_ms(). It also refuses when the built answer is over_budget(). Otherwise it stops sending once a line's pause would push spent past the budget, and after that it skips the remaining lines. I want the interpreter to hold a lines_left_out_ counter with a read-only accessor, so a metrics reporter can take it from the commands object alongside the output's lines_sent().

When nothing of the answer is given, I count one, because the command did not run in any useful sense. That covers the up-front refusal and the over_budget case. In the per-line loop, the line that first breaks the budget counts, and so does every later line skipped while refused is set. Lines that bypass the budget check and are sent directly do not count.

Tests should pin down a few cases. A zero budget adds exactly one. An answer cut after k lines adds the number of lines it dropped. An answer that fits adds nothing.